Reading a profile report that shrinks while it is being read, for example one a profiler is still writing, can kill the process with a bus error instead of failing cleanly. The wanted outcome is an I/O error naming the file, "I/O error: <path>: file shrank while it was being read", with no crash. A report tool must never die by signal on bad input. This needs a test that proves the behaviour without taking down the test runner.

When ProfileReport::read takes a MappedFile, it reads the report in place from the mapping. If the file is truncated after it has been mapped, touching a page past the new end raises SIGBUS, and the process dies. A caller cannot tell that apart from any other crash. What I want is for a shrinking file under the mapping to come back as an ordinary package error whose message names the path and says the file shrank while it was being read. The package side is getting the same promise through Application::read_mapped. The fault handling only works if SIGBUS can reach its handler, so the signal-blocking helper in the driver now leaves the synchronous fault signals unblocked.

For the test in this file I need the fault to really happen, so the report has to be longer than the part I truncate to. I encode 5000 samples for one tile, assert the bytes exceed 4 × 4096, write them out, map the file, check that it really is mapped and not a stream copy, and truncate it to 4096 bytes before reading. If the handling is wrong, the read dies by SIGBUS. That would end the gtest runner with it, so the whole sequence runs in a forked child.

The child reports each kind of failure with its own exit code: 10 if the file fails to open or opens without being mapped, 11 if truncate fails, 12 if the read succeeds, 13 if the error message differs from the expected text. The parent waits for the child, asserts WIFEXITED and prints the signal number if the child died by one, then expects status 0. The child uses _exit so it skips gtest's teardown. The test needs sys/wait.h.